The test files do not follow the project's formatting style, and they disagree with one another. Test and function bodies open their brace on its own line. Short loop bodies sit on a separate line. Some initializer lists are wrapped by hand. The test sources should be reformatted to the same mechanical style the formatter produces, so that later edits give clean, reviewable changes. The formatting pass must not change what any test checks, and no case may be added, removed or altered.

In this file, the TEST bodies for IsModelAccepted and TrimWhiteSpace put the opening brace on its own line. Both single-statement for loops also break their body onto the next line. One TrimWhiteSpace case uses adjacent string literals written together on one line: "\xC2\xA0" "A" "\xC2\xA0". The other test files have the same patterns, with separate-line braces, split loop bodies and hand-wrapped initializers. The work is a whitespace-only pass that applies the formatter's output everywhere.

The formatter attaches function braces and pulls short loop bodies onto the for line when they fit the column limit. It also puts each piece of a run of adjacent string literals on its own line, which is why the non-breaking-space case expands into a vertical stack. That looks odd, but I'm keeping it as the formatter emits it rather than merging the pieces into one literal. The pieces are split deliberately because "\xC2\xA0A" would be read as the single hex escape \xA0A. Joining them by hand would risk changing the bytes, and the split keeps the case clear. I'm also leaving the embedded-NUL case, std::string("A\0", 2), exactly as it is.

The risk here is behavioural drift, so I'll check that only whitespace and line breaks move. No literal, escape or expected value should change. The existing cases already pin the behaviour. Running the suite before and after should show the same set of tests passing, so no new test is needed.